Several test suites each build their own throwaway home folder by hand: a temporary directory, plus redirecting XDG_DATA_HOME and XDG_CONFIG_HOME into it. That copy-paste is easy to get subtly wrong or to let drift between tests. Every suite should get its isolated home the same way, from one shared helper.

Right now the settings-file test's init() creates a QTemporaryDir, checks that it is valid, and then calls qputenv twice to point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it. After that it makes the folder for settingsFile(). The pause, keyboard, game-record, seeds and score-keeper tests repeat almost the same lines, in initTestCase(). I'll move this into a small gloam::testing::TestHome type in a TestHome.h header. It owns the temporary directory and sets both variables. It keeps isValid() so each test's QVERIFY stays as it is, and the member becomes a unique_ptr<TestHome>.

This test still creates a fresh home per case in init(), not once per suite, and the mkpath call stays here. The helper has to set the variables only after the directory is valid, and it has to keep the directory alive as long as the test uses it. The headers need care: some tests include "TestHome.h" and others "ui/TestHome.h", so the include paths probably need checking. Once every suite builds and passes unchanged, that shows the helper works.